Each quote-program test file defines its own copy of the helpers that launch the pixtallo-quote program, write temporary files and append arguments. The copies have drifted in signatures, defaults and temp-file prefixes. The tests should share one set of helpers, so that a change to how the program is run happens in one place.

In this test file, run wraps test::run_program with PIXTALLO_QUOTE_PROGRAM, no input and captured stdout. write_temp_file builds a path from ::testing::TempDir(), a "pixtallo_project_" prefix and the pid, then writes the content there. The sibling files repeat the same wrappers with small differences: some take an input argument, some pass Stdout::Captured and others rely on the default, and they add with and temp_path. I plan to move all of these into one header, quote_program.hpp, under the test namespace, and have each file bring them in with using-declarations. I prefer that to trimming the copies one by one, because the point is to stop them drifting apart again.

The shared run needs input and stdout parameters with defaults, so that calls with only args keep working. The temp-file prefix probably becomes a single shared one, so file names should still be unique within a process. Once the helpers share one namespace, file-local constants such as header and rows can clash or read ambiguously, so I rename them to products_header, log_header and log_rows. The existing tests are what pin this down. They should pass unchanged in behaviour.